When a stored file's compressed blob is damaged, the resulting error calls the archive "stream" instead of naming the file, so a user cannot tell which row failed. File names with control characters also reach messages unescaped. This happens in the "Ověřuji soubor" progress text and in the batch-path refusal. A name that is valid UTF-8 passes through untouched, even if it holds control characters. Archive and update errors should name the stored file, and every name shown in a message should be escaped the same way. Loading a compressed blob should also report the same decompression steps that replacing a file already reports.

Today `LoadRowBlob` hands the compressor straight to `ReadRowBlob`, so decompression happens inside the connection helper's `LoadBlobToStream`, and any archive error there comes from whatever stream that path uses. `PrepareDecompressionAhead` lists the entries of `row.stored` under the hard-coded archive name "stream". The compressor's messages identify the archive by that label, which tells the user nothing about which stored file is broken. `ReplaceRowFile` already works differently. It extracts from `row.stored` itself and wraps the extraction in steps 6 and 7 ("Zahajuji dekompresi souboru" / "Dekomprese souboru ukončena").

The root cause is that the stored form has no name of its own. I want `row.stored` to carry the row's stored name and report it through `FileName()`, which is what a named memory stream gives me. A helper that returns the stream's file name, or "stream" when it is empty, can then supply the archive name to `List`. Rows whose stream was never named keep the old label. The name has to be set where the row's stored name is known. I still need to look at where rows are built, and probably at the read-ahead path, so that `SetName` is actually called.

For `LoadRowBlob` I could try passing a name down into `LoadBlobToStream`. That would drag the connection helper into a concern it shouldn't have. Instead I read the raw stored form into `row.stored` with no compressor and then extract from it, the same way `ReplaceRowFile` does. To avoid two copies of that sequence, I pull the `SetCBProgress`, step 6, rewind, `ExtractStream` and step 7 into one `ExtractRowContent` and call it from both places. `LoadRowBlob` therefore takes a non-const row, and its header comment changes with it. One behavioural consequence is that a compressed load now emits steps 6 and 7 through `store_`, where before it didn't. The uncompressed branch still streams straight into `dest`. One thing to check is whether `ReadRowBlob` appends to `row.stored` or replaces its content. If `row.stored` could already hold data on this path, the extraction would read stale bytes. The rewind inside the helper covers the position but not leftover content.

The second half is about how names appear in messages. The old `ShownName` helper in the compression code escaped invalid UTF-8 and then control characters as \xHH. `UpdateRow`, by contrast, used `FileNameAsUtf8(...).value_or(EscapeInvalidUtf8(...))`. That leaves a UTF-8-valid name with a control character unescaped, and a name that is invalid in both encodings only partly escaped. I replace all of these with a single `EscapeForMessage`. It is applied to the converted-or-raw name in `UpdateRow`, to each word refused by `IsBatchSafePath`, and across the decode and stored-name errors in the base class. `ShownName` goes away.

A few edge cases matter here. A name containing a byte under 0x20 must show as \xHH in every message, not only in the archive ones. An empty stored name must fall back to "stream" rather than to an empty quoted string. The "Chybná název souboru" text stays as it is; only its argument changes.

Tests should pin down several things. A corrupt compressed blob loaded through `LoadRowBlob` should raise an error that names the stored file, and so should listing it ahead in `PrepareDecompressionAhead`. An unnamed stream should still say "stream". A compressed load should now report steps 6 and 7, while an uncompressed one should not. A file name with a control character should appear escaped in the "Ověřuji soubor" progress message and in the batch-path refusal, whether or not it is valid UTF-8.